Frequencies written in kHz, MHz or GHz come out slightly wrong in Hz. This applies to scan and limit columns and to the "above 1 GHz" detector change. Today the number is parsed to a double and then multiplied by the unit's scale, which rounds twice. So "0.15" MHz does not land exactly on 150000 Hz. Each frequency should be the double nearest to what is written, as if the unit were folded into the number's exponent. That way band edges and comparisons match what users typed.

At present, ParseReal parses the written digits to the nearest double. The caller then multiplies by a long double scale from FrequencyUnitScale. The first rounding already loses the exact decimal, so 0.15 times 1e6 can differ from 150000 in the last bits. Limit and scan comparisons then disagree with the text. Rounding once is only possible if the power of ten goes into the decimal text before from_chars sees it. So I am switching the unit lookup to return an integer exponent, and adding ParseScaledReal. It copies the mantissa part into a small buffer, reads any existing exponent after 'e' or 'E' (allowing a leading '+'), adds the unit's exponent, writes the sum back with to_chars, and hands the result to ParseReal. Doing the arithmetic in long double instead would still be a second rounding.

Edge cases: an exponent of 0, or a word longer than 64 characters, goes straight to ParseReal. An existing exponent with a magnitude beyond 100000 also goes straight to ParseReal, so the addition cannot overflow an int. A malformed or empty exponent is kNotNumber, except that a '+' followed by a signed exponent such as "+-5" is accepted. Callers have to change too. ParseField, RowReading::Read, the header unit detection, ColumnLayout::frequencyExponent, ScanLayout and the detector "above" parsing all need updating. Tests should pin down that "0.15" MHz reads as exactly 150000, that "1.5e-3" GHz works, and that "1e+" is refused.